The test page helper header carries general-purpose process running and file reading/writing helpers that don't belong there, while other tests each spawn the tempex program their own way (one with raw posix_spawn and pipes). Shared test helpers should live in one obvious place, and this header should offer only page generation.

Today this header declares RunProgram (bounded wait, exit code or -1, with output, error, timeout and environment arguments), plus ReadAll and WriteAll, next to PageMaker. Tests that only want to run a program or touch a file include the pages header for that, and the config/password test carries its own posix_spawn loop because this RunProgram cannot feed standard input. I am moving running and file I/O into separate testing_support headers, run and files, where RunProgram gains input, ReadFile and WriteFile replace ReadAll and WriteAll, and tempex-specific running gets a RunTempex returning a TempexRun. Here I drop those declarations and the QProcessEnvironment include, and add GeneratedPage, which returns what the generator writes to standard output for a JSON month description with options, or empty on failure.

Every caller needs new includes and the testing_support names. The import command test switches from status to exitCode. Tests should show each helper behaves as before: timeouts and exit codes unchanged, and an empty page when the generator fails.